The key list in `--help` is typed by hand into one long string. Nothing ties it to the key bindings the program actually has, so it drifts whenever a key is added or changed. It also already reads oddly: the paragraph about the Contents tab sits in the middle of the key lines. I want the keys in `--help` to come from the same single key list the rest of the program uses. The list should be grouped under headings, with the keys kept in their own aligned column. Adding a key should then mean adding one row to that list, not editing the help text as well.

Today `kHelpText` is one constant string. Its "Keys:" section is a run of literal lines: two spaces, the keys padded to a fixed width, then the description. A paragraph about the Contents tab box and the tree is wedged between "Ctrl+Shift+C, F9" and "Ctrl+Shift+F". The header declares it as an `extern const char[]`, and `InformationAsked` returns it for `--help` or `-h`. Because the text is typed out by hand, the key rows in resources/Keys.cpp (`kKeyRows`, `kKeyRowCount`, each a `KeyRow` with `keys` and `does`) and the help text are two copies of the same facts. Nothing keeps them in step.

I will split the constant into the part before the keys and the part after. The middle will be built from `kKeyRows`. A row whose `keys` is null is a group heading, printed as its text followed by a colon. Every heading except the first gets a blank line in front, so the groups read as separate blocks. The tree's keys (Up/Down, Home/End, Right/Left, Enter, a letter) are probably now rows in the key list. So the Contents paragraph that moves after the list keeps only its first sentences, ending at "the tree."

The old lines put the description at column 25: two spaces, the keys padded to 21, then two more spaces. I keep that with `kKeyColumn` at 21. The longest old entry, "Ctrl+plus, Ctrl+minus", is exactly 21 characters, so it still fits on one line. Only keys strictly longer than 21 break onto their own line, with the description on the next line indented by 25 spaces. That stops a long key string from shoving its description out of the column.

A computed string cannot stay a `const char[]`, so `HelpText()` replaces `kHelpText` in the header. It builds the text once into a function-local static `std::string` and returns its `c_str()`. That keeps the pointer the same on every call. The usage test compares `InformationAsked(4, help)` against `HelpText()` with `EXPECT_EQ`, which compares pointers, so this stability matters. The local static is also initialized on first use, so it does not depend on the order in which globals in other files are set up.

Every use of `kHelpText` has to move to `HelpText()`. That covers the usage test and the manual-page test, which scans the help for options and for key names. `HelpKeys()` takes the text from "Keys:\n" up to the first "\n\n". Since each group heading now brings a blank line, that slice probably covers only the first group. I need to check that it still finds every key it should. Either the first heading in `kKeyRows` has to be "Keys", or the test needs adjusting to span all the groups.

Beyond what already exists, a test should pin down that every key row appears in `--help` in order, under its heading, with short keys padded and long keys wrapped as described. Another test should compare the key list against the real bindings. The accelerator code is gaining `ShortcutLabels()`, which lists every accelerator's label, probably for exactly that check: each accelerator's label should appear among the key rows. That is what turns the drift problem into a failing test rather than a stale help page.